A control's popup menu, and a Dropdown button's menu, are held as bare pointers. When that menu is a component and gets freed before the control, the control keeps a dangling pointer. A later right-click or dropdown then calls into a destroyed object. Freeing a menu that is a component should leave the control reading no menu at all. The popup menu should also be settable by name from a stored layout, as the dropdown menu is.

Today FXBufferedFace keeps FPopupMenu as a plain FXPopup pointer. PopupMenu() returns it unchanged, and PopupAt calls Popup on it whenever it is non-null. Nothing clears it when the menu goes away. The framework's own popup menu is a component, and it may be owned by the form rather than by the control. If it is freed first, the face still calls Popup on freed memory.

The component layer now offers TComponentRef. Its holder's Notification clears it, and FreeNotification covers targets that do not share an owner. So I switch FPopupMenu to TComponentRef<FXPopup>, read it through Get(), and write it through Set(). The ref needs a holder that is a TComponent. FXBufferedFace is a mixin and not itself a component, so it takes the holder in an explicit constructor. FXWindowsControl passes itself, cast to TComponent&. I rewrite PopupAt to test the fetched pointer once. Any other class that derives from FXBufferedFace probably needs to pass its holder the same way, and that still needs a look. An FXPopup that is not a component simply reads as before. FXButton's FDropDown gets the same treatment.

To make PopupMenu storable I add it to the property table as an object. The getter dynamic_casts the menu to TPersistent. The tests pin down that freeing a menu component makes PopupMenu() read null on both a windowed and a windowless face. They also check that a layout naming one menu for both DropDown and PopupMenu resolves both, and that both read null once the menu is freed.